The time-frequency display engine costs too much per column. Every column of the spectrogram bitmap is written one row at a time into memory that is laid out row by row. Blanking after a shift or a settings change goes one column at a time. Each power bin is turned into a shade by working out its logarithm. The search for the next blank or unrefined column starts over on every call. I want the engine noticeably faster with exactly the same pixels. The display code also needs a way to read a whole column at once instead of one pixel at a time.

Today `bits` holds `bitmap_rows` x `max_columns` with row 0 = 0 Hz. A pixel of bitmap column bx lives at row * max_columns + bx. The engine produces one column at a time, so each shaded column strides across the whole bitmap, one cache line per row. `blankColumn` has the same stride, and `Shift`, `SetScreen` and `applySettings` call it in loops. I will store the bitmap column by column so that a column is contiguous. `pixel()` keeps its meaning through the ring mapping (x_ref + x) mod mx. A new public accessor returns a pointer to one bitmap column, so a renderer can copy it directly. Transposing at read time was the other choice, but it only moves the stride to another place.

For shading I will build a table indexed by the top 17 bits of a float's representation: sign, exponent and the top 8 mantissa bits. Each entry gets the same clamped formula with `npix_3dB`, `gain_exp` and `log_table` that the per-bin path uses now. The table depends on `gain_exp`, so it belongs in `buildWindow`, next to `log_table`. Negative values and exact zero shade white, infinity shades black, and NaN shades white. A scratch `shades` buffer lets a column be looked up and then stored in one pass.

For blanking, a range function fills each ring column in three contiguous spans (white below `ymax`, `kShadeAbove` up to `my`, white above), clears `state`, and marks both ends as changed. `SetScreen` no longer needs its own loop, because `applySettings` already blanks everything. For the searches, `nextBlank` and `nextUnrefined` become non-const and resume from the stored positions `scan_fwd`, `scan_bwd` and `scan_ref`. These positions are valid only until something invalidates columns. `blankColumns` pulls `scan_fwd` and `scan_ref` back to x0 and pushes `scan_bwd` up to x1 - 1. `Shift` moves x_ref, so it resets all three, and so does `applySettings`. I still need to check whether single-column `blankColumn` callers need the same scan adjustment.

Tests should show that `pixel()` output for a fixed source and a series of shifts matches the earlier layout bit for bit. They should check that every table entry equals the direct formula, including zero, negatives, infinity, NaN and values that clamp. They should also check that the new column accessor agrees with `pixel()` under a nonzero x_ref, and that after a shift that blanks columns behind the scan positions, those columns still get computed.